The story explorer fails to detect a story that loops forever without ever offering a choice. Today it either treats each new frame as progress or lumps the loop in with "still" stops. Such endless loops should be reported as dead ends, with a clear reason, so authors can find and fix them.

Right now StopNow returns Stop::Still to mean "nothing stops the story yet", and that is the same value RunUntilStop returns once nothing has changed for kStillFrames. So one value carries two meanings. The stillness check compares scene, position and current scene name. A story that keeps jumping between scenes changes those every step. It never looks still, never reaches a choice, and only ends when the time limit cuts it. I am adding a separate Stop::None for "keep going" and a Stop::Cycle, and commenting Still and the two new enumerators.

In RunUntilStop, every time a scene starts (tracked through StoryCoverage::ScenesStarted), I record StateKey(). If a key comes up a second time, only a choice could have made the next pass differ, so the run is endless. Follow reports it once per state through m_stillSeen as a dead end with a reason. The stillness check will probably now compare the count of started commands rather than the scene name, so that a loop inside one scene is not counted as still. Follow must also handle None. Since the reason now covers loops too, the RouteStop comment needs updating. A test should check that a goto loop between scenes with no choice shows up as a dead end and is not cut by time.